The replay's move list shows each move's number and SAN and nothing more. The "!", "??" and evaluation glyphs from the PGN are dropped. Annotated games lose their commentary at a glance. The list should show each move's marks after its SAN, the way a reader would write them.

The PGN reader now keeps each main-line move's numeric glyphs. That covers "$n" as well as suffix and standalone "!", "?" and the like. The conversion carries them into GameMove as nags. But moveCaption in game_record builds its text only from the number, "." or "...", and the SAN, so the list shows none of them. The simplest place to fix this is the caption. I append the output of a separate moveMarks helper that takes the nags list. That keeps the glyph-to-text mapping in one place, so other views can reuse it, rather than growing moveCaption.

The test for moveListAt should pin down the details. A move with no nags gets nothing appended. Move annotations like 4 attach directly, as in "m1??". An evaluation glyph such as 18 follows after a space, as "+−" with a true minus sign. It also checks that several nags keep their order. I build three moves by hand, set their nags, and compare the rows exactly.